The date of the program's file, or of the file the run options name in its place, can only be read inside the start-up code today. Newly registered desk entries need that same date. The lookup should be reachable from other parts of core, with the same result as at start-up: no date when the file is missing or is a directory.

Right now program_file_date sits in the anonymous namespace of this start-up file, so only this file can call it. It uses st.options.program_file when that option is set and the running program's own file info when it is empty. It returns nullopt when there is no info or the path is a directory. The new desk entries being registered (INFO, KALENDER, RECHNER) probably need this date too, INFO most likely. Copying the helper into those files would let two versions drift apart. So I'm moving it out of the anonymous namespace into pelora::core and declaring it in the header next to PELORA, which now needs <optional> and the date header.

The body stays exactly as it is, so start-up keeps its current behaviour. The missing-file and directory cases are already handled and become part of the public contract, and the header comment should say so. Tests should cover three things: the date comes from an explicit program_file when one is set, nullopt comes back for a missing path, and nullopt comes back for a directory.